When the reminder check at log-in finds the remember list damaged or unreadable, it only writes "mirvane: …" to standard error and exits with 1. At log-in nobody reads standard error, so the user never learns that their dates could not be checked and stays unaware that the list needs attention. The reason should reach the user where the due dates would have appeared: as a "Dates to remember" desktop notification offering "Open Mirvane", or as a warning window when no notification service answers. The command should still exit with 1 and leave the damaged file untouched.

Today RunReminderCheck reads the entries with ReadRememberEntries. On ERememberStoreError it calls Complain(Error.what()) and returns 1 at once, before any notification. That message goes to a place nobody sees at log-in. Only the success path talks to the user. It sends a TDesktopNotification titled "Dates to remember" with the due lines and an "Open Mirvane" action. Opening the main window sets WindowOpened. A close quits the application, and so does an AnswerTimeout singleShot if the window was never opened. If Send fails, it shows a TReminderWindow instead. It then calls MarkReminded and runs QApplication::exec.

The error path needs the same sequence with different lines and a different fallback, so I am pulling it into a local helper, TellAndWait. It takes the lines, a NoService callback for when Send fails, and an optional Told callback that runs after the notification or the window is up. It returns QApplication::exec(). I considered copying the block into the catch handler, but the two would drift apart. Folding the error into TReminderWindow is also wrong, since that window is built from due reminders. For the error fallback a QMessageBox warning with WA_DeleteOnClose is enough. The "Open Mirvane" action still opens the main window, which will deal with the damaged list the way it does at start. Complain still runs first, so standard error keeps the "mirvane: " line.

There are a few details to get right. MarkReminded now runs through Told, and must keep running after the user has been told and before the wait, as it does now. Its lambda captures File, Due and Now by reference, which is fine because TellAndWait returns before they go out of scope. In the catch block, the helper's return value is ignored and the function still returns 1, so the exit code stays 1 whatever exec returns. I copy the message into a QString and capture it by value for the box. The file must not be touched on this path: nothing calls MarkReminded there. I also need to include <functional> and <QMessageBox>.

The remind command test with a damaged store has to change. It should wait until the fake notification service receives a notification and emit NotificationClosed so the process ends. It then checks exit code 1, that standard error starts with "mirvane: ", and that the notification body equals the error text after that prefix, trimmed. Finally it checks that the damaged file's bytes are unchanged.